Two problems with the program's database today. First, when db.sqlite is damaged but still opens, nothing tells the operator. Winners go on being recorded into a broken file and may be lost. The program should check the file in the background after opening it, without holding up the draw. If SQLite reports damage, it should tell the operator what was found and what to do: restore a backup copy or move the file away. Second, the draw's reads and the stop's saving should not freeze the screen while another program holds the file. Saving a winner should also survive a sudden kill.

Right now the Database constructor opens the one shared connection under ConnectionName, runs the schema work, and either stores m_openError or calls watchCommits(). Every store and the user-interface thread go through that single connection via Db(). Only a file that fails to open gets reported, through openFailureText(). A file that opens but has corrupt pages goes unnoticed until some statement fails, and by then winners may already be written into it. Because everything shares one connection, the roll's reads also wait on that connection's busy timeout whenever another program holds a lock, and the screen waits with them.

For damage, I want `pragma quick_check` to run on a pool thread through QtConcurrent::run, with a QFutureWatcher<QString> member delivering the result back on the object's thread. The constructor connects the watcher's finished signal once and emits a new damaged(findings) signal when the result is non-empty. startQuickCheck() does nothing if the file is unusable or a check is already running. A Qt SQL connection belongs to the thread that made it, so the check can't borrow the shared connection. It needs a connection of its own that is named, opened, closed and removed on the worker thread. I'll write that as a small RAII class, OwnConnection, with a unique name taken from an atomic serial.

OwnConnection opens the file through a URI with mode=rw or mode=ro, so a missing file is an error and SQLite never quietly creates a new empty database. That matters for the check, and also for the stop-saving worker the draw session will use on a single-thread pool. For writable connections I'll set `pragma synchronous=full`, because a winner has to survive the process being killed right after commit. If that pragma fails, the connection counts as not open.

The check has a few edge cases. A file that is busy or locked by another program must not be reported as damaged. Only SQLite codes 11 and 26 (corrupt and not-a-database) count, whether they come from opening the file or from running the pragma. I'll cap the pragma at quick_check(10), since a badly damaged file can list a very long run of findings. A single row "ok" means the file is sound and maps to an empty string. Anything else is joined with newlines. damagedText() names the file with native separators, includes the findings, and tells the operator to restore a backup copy of db.sqlite or move the damaged file away.

For the roll, I'll add a second connection on the user-interface thread, NoWaitConnectionName, with QSQLITE_BUSY_TIMEOUT=0. Reads through it fail at once instead of waiting on a lock. I only open it after the file proves usable, so a failed open returns early before the no-wait connection is created or watchCommits() runs. The destructor now has to clear the commit hook, close the connection and remove it for both names, with each QSqlDatabase handle scoped to release before removeDatabase. The header needs the new declarations, a NoWaitDb() accessor, and the QFutureWatcher and QSqlError includes. Whatever shows the main window probably has to call startQuickCheck() and present damagedText() when damaged arrives; that still needs a look.

The test should fill the wz table, confirm quickCheck returns empty on the sound file, damage the table on disk, and reopen. The database should still be usable, since only the check reveals the damage. startQuickCheck should then emit damaged with non-empty findings that equal a direct quickCheck call, and damagedText should contain "is damaged", the findings, and the backup advice.